The app's bundle info dictionary reports a name and short version string, but never the build number. Only the updater gets the build number, handed over as a separate string. The bundle info should report the build number as `CFBundleVersion`, and the updater should use the same value, so there is a single source for it.

Right now `PlenthornApp` formats `PROJECT_BUILD_NUMBER` into a string and passes it straight to the `Updater` constructor. Meanwhile `AppBundleInfo::infoDictionary()` fills in `CFBundleName` and `CFBundleShortVersionString` from the application, but it has no build number and never emits `CFBundleVersion`. So anything that asks the bundle for its version sees nothing, while the updater works from its own copy. I want `AppBundleInfo` to take the build number at construction and insert `CFBundleVersion` only when that string is non-empty. That keeps existing callers that build it without a number producing the same dictionary as today. Then the app owns an `m_bundle` built from `PROJECT_BUILD_NUMBER`, and the updater reads the value back through `Bundle::buildNumber(m_bundle)`, probably from `system_helpers.h`, instead of formatting it a second time.

Because `m_bundle` is now set in the constructor's initializer list and used later in the body, I need to check the member declaration order in the header. It must come before anything that depends on it. The test should cover two cases. With no build number, `CFBundleVersion` stays absent. With a value such as `"7"`, it appears as a `QString` with that exact text.